Code all over the program sets thread signal masks with its own raw sigset and pthread_sigmask calls. The simulated handset module is one of them: it blocks every signal this way in its own threads. All signal masks should be set in the platform signals layer, the one place that already owns signal handling. Then how threads treat the program's signals stays consistent and reviewable.

Today KeepProgramSignalsAway in the sim module fills a sigset_t and calls pthread_sigmask with SIG_BLOCK itself. That is why the file includes pthread.h and signal.h. The comment above it explains the reason: the module's threads must never take SIGINT, SIGTERM or SIGHUP. A thread sleeping on a condition variable could hold such a signal, and the window would not close. That behaviour is right. What is wrong is that the mask logic lives here instead of in the signals header, which is meant to be the only place masks are set.

I'm giving the platform signals header a BlockAllSignals(sigset_t* previous) that accepts null. KeepProgramSignalsAway then reduces to a call to BlockAllSignals(nullptr), and the direct pthread.h and signal.h includes go. The effect is the same, every signal blocked in the calling thread, as long as BlockAllSignals fills the set and blocks it the same way. A test should check that a thread the module starts has the close signals blocked in its mask. The other mask sites, the network ports' SIGPIPE and sim in the foreground, move over to the same header.